When no program for .chm help files is installed, Help and F1 still try to open the language's .chm file and the user gets no help. The app should show its own help in that case, and keep opening the language's file when a viewer exists.

Today every help action (Help1, F1 via FormHelp, and Help1Click after switching with Inglese1Click) goes straight through HelpViewer's opener to the current language's .chm file. It never asks whether anything can display that file. So on a machine without a viewer the request fails and nothing appears. I want HelpViewer to decide first: if a viewer is available, open the file as now. If not, show the built-in help through the form's Help object.

Whether a viewer exists depends on the machine, so the decision needs a hook that tests can replace, in the same way the opener is replaced with RecordOpen. This test covers the "viewer installed" branch. It forces the check to true, and it must reset both the check and the opener to nullptr afterwards so later tests get the default detection. Then it asserts that Help.Window() stays null, meaning the built-in help never appeared. It also asserts that the three recorded opens are unchanged, with the Italian file opened first and then again with 200. The "no viewer" branch, where the built-in window does appear and nothing is opened, probably needs its own test.